The info command prints a value range of exactly negative zero as "0", although the dataset holds -0.0 and the text-export path already writes "-0". Numbers should print the same way everywhere in the command-line tool, keeping the sign of -0.0, so that reports match the data.

Today two private helpers format doubles. The info command's anonymous `number()` calls QString::number with FloatingPointShortest, and that drops the sign of -0.0. The text writer's `number()` returns QByteArray and special-cases -0.0 as "-0". The result is that `info` can report a range of "0 .. 5" for data the exporter writes as "-0". I want one shared formatter on CliArgs, next to `rectText`, because both callers already depend on CliArgs and the new stats and profile commands will need the same rule. The name is `numberText(double)`. It checks `v == 0.0 && std::signbit(v)` and returns "-0", otherwise it uses the shortest 'g' form. The byte writer will call it and convert with toLatin1(), which is lossless for digits, signs, 'e', "inf" and "nan". QLocale moves into this file, and the other files drop their QLocale includes.

A test should pin that -0.0 gives "-0", 0.0 gives "0", and values like 0.1 and 1e-300 round-trip in shortest form.